The Cinepak encoder's codebook building splits large vector sets across two cores. Today it starts and joins a fresh thread each time it does this, and that happens many times per frame. The cost of creating a thread eats into the gain from sharing the work. We want the encoder to keep its second core busy at the cost of a wake-up per split instead. Results must stay the same, and encoding must still work when no thread can be started.

Right now `InTwoHalves` handles any count at or above `worthSharing`. It constructs a `std::jthread` that runs the first half, runs the second half itself, and joins the thread on exit. If starting the thread throws `std::system_error`, it falls back to running both halves inline. Every codebook build can hit that path repeatedly, so the encoder pays for thread creation and teardown again and again. I want one thread per encoder that lives as long as the encoder and sleeps between jobs.

I'll add a `HalfWorker` class with a mutex, a condition variable, a pointer to the current job, and an exception slot for the worker's half. `Run` starts the thread lazily on first use. If that start throws `system_error`, it records `m_unavailable` and from then on runs both halves inline, which matches today's fallback. Otherwise it posts the job, runs half 1 on the calling thread, and waits until the worker clears `m_job`. It then rethrows the caller's exception if there is one, or else the worker's. The worker writes `m_failure` without holding the lock, but `Run` reads it only after `m_job` is cleared under the lock, so the read is ordered after the write.

A pool would be overkill, because there are only ever two halves. `BuildCodebook` takes the worker by reference, and `InTwoHalves` takes it too. The encoder owns the worker as its last member, so its thread is joined before the buffers it might touch are destroyed. Probably every caller of `BuildCodebook` needs updating. Tests should check that codebooks are identical above and below `kWorthSharing`, that an exception from either half reaches the caller, and that destroying an encoder whose worker never ran, or ran repeatedly, neither hangs nor crashes.